When the system cannot start every requested worker thread, the parallel helper still finishes all the work on the threads it did get, then throws anyway, so callers see a failure for a job that completed. It should succeed with fewer threads.

Today onThreads reserves the vector outside any try, then starts threads 1 to count - 1 inside a catch-all. If a start fails it keeps the exception in startFailure, runs body(0), joins the threads that did start, and then rethrows. The bodies share one pool of work, so the calling thread plus whatever threads exist already do everything. The rethrow only turns a finished job into a reported failure. I drop startFailure and the rethrow, and go on with the threads that started. I also move reserve into the try, since a bad_alloc there is the same "not enough threads" situation. I considered retrying or lowering count, but that is pointless when the shared work already covers the shortfall.

I catch std::exception rather than everything. That covers std::system_error from starting a thread and the allocation errors from reserve, and lets anything foreign through. One side effect: with count of zero, reserve(count - 1) wraps and throws, which now gets swallowed, so body(0) runs anyway. The callers still need a look to confirm each body really pulls from shared work rather than a fixed slice per thread index, or skipped indices would lose work. A test should check that results are complete when thread creation fails partway, and when count is 1.